Our UTF-8 support can only say whether a whole buffer is well-formed. Code that walks text one character at a time has no way to ask how long the character at a given position is, or to learn that the bytes there are broken, so it has to write its own decoding. Any copy of that logic can drift from the validator on overlong forms, surrogates, values above U+10FFFF and truncated tails. I want one entry point that measures the well-formed sequence at a position and follows exactly the rules the validator uses. I also want this file's unaligned eight-byte load to be the shared one.

Today isWellFormedScalar does all the work inline. ASCII runs are skipped sixteen bytes at a time. Every other lead byte is then checked by hand: C2..DF needs one continuation byte. E0..EF needs a second byte in a narrowed range (A0 up for E0, up to 9F for ED) and one more continuation byte. F0..F4 needs a second byte in 90..BF for F0 and 80..8F for F4, plus two continuation bytes. Anything else fails. That logic answers only a yes/no question for the whole buffer, and it cannot be reached from outside the anonymous namespace. The file also has its own load8 doing a memcpy of eight bytes, which duplicates what the hashing header used to provide as loadWord.

The need is a per-position answer: how many bytes the sequence at `at` spans, or zero if it is not well-formed. I will pull the branchy lead-byte check out into a small inline sequenceLength(p, left). It returns 1 for ASCII, 2, 3 or 4 for valid multibyte sequences, and 0 otherwise. The scalar loop then becomes a call plus a zero check. The public wrapper takes a string_view and an offset and forwards a pointer and the remaining byte count. The scalar validator and the new entry point then share one definition of well-formed and cannot disagree. I move the comment about the Unicode rules onto the helper, since that is where the rules now live.

I could write a separate decoder in the header, or expose the scalar validator over a one-sequence range. Either would give a second copy of the rules, or force callers to guess a length before asking. Extracting the exact existing checks keeps the validator's behaviour the same byte for byte. The hot ASCII fast path stays in the loop, because the loop handles ASCII bytes itself and never reaches the helper's ASCII branch. The wellFormedBlocksEnd path is separate and stays as it is.

Edge cases matter at the boundaries. The helper reads *p unconditionally, so `left` must be at least one. The public function therefore needs at < bytes.size(), and I will state that in the header declaration. A truncated tail returns 0 for each length through the `left < n` checks, so reads never pass the end. C0, C1, stray continuation bytes and F5..FF fall through to 0. The conversion of end - p to size_t is fine because the loop only runs while p < end.

Other things move with this. The hashing header no longer defines loadWord and now gets it from the shared words header, and the listing cache uses the common hash. Here I replace load8 with loadWord and include that header. I still need to check that loadWord in the words header accepts an unsigned char pointer: the old one in hashing took const char *, and this file calls it with unsigned char. The public declaration has to be added to the utf8 header.

Tests should pin down the per-position answer against the validator. For every offset in a buffer, the result should be non-zero exactly where a well-formed sequence starts there. Stepping by the results from offset 0 should reach the end exactly when the whole buffer is well-formed. I also want direct cases: ASCII gives 1. The boundary bytes E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF give their lengths. E0 9F 80, ED A0 80, F0 8F BF BF, F4 90 80 80, C0 80, C1 BF and F5 give 0. Each multibyte form cut off one byte short at the end of the buffer gives 0.